The benchmark harness keeps its own copies of things the test support code already provides. It has its own panel description builder with the same core ID, signatures, I/O code and memory layout as the test panel. It writes the model section by hand, creates and cleans up its temporary folder itself, builds the loader bytes itself, and runs the simulated panel directly. When the test helpers change, these copies can drift from them without anyone noticing. The benchmarks should describe and serve the same panel the tests use, from one source, and the benchmark numbers should stay unchanged.

Today the bench header declares BenchPanel(fromBytes, sramBytes) along with its own address constants kFromStart, kSramStart and kIoCodeRegister. BenchModel assembles the "[KZ-BENCH]" section key by key, using a local Hex helper. BenchFolder calls mkdtemp on a "kzbench-XXXXXX" pattern, keeps a std::filesystem::path, and needs a destructor to remove the folder. Rig holds a bare std::unique_ptr<sim::Panel>. Nearly all of this repeats the test support layer. test::TestPanel describes the same 8C93 panel, at the same FROM and SRAM addresses, with the same pattern fills. test::ModelSection already derives a model section from a description plus ModelChoices. PanelFixture already knows how to serve the panel end of a virtual link.

The one thing stopping BenchPanel from simply being TestPanel is size. TestPanel is fixed at 64 KiB of FROM and 16 KiB of SRAM, and the benchmarks need variable sizes, including no SRAM at all. So I am giving TestPanel the parameters fromBytes and sramBytes, with defaults 0x10000 and 0x4000 so existing tests do not change. It pushes the SRAM region only when sramBytes is non-zero. One difference I accept: BenchPanel set dramSize to 0x400000, while TestPanel uses 0x100000. The model checks FROM and SRAM through CHKMEM, so this probably does not matter, but I want to confirm that nothing in the benchmarks depends on the DRAM size.

BenchModel becomes a call to test::ModelSection(test::TestPanel(fromBytes, sramBytes), choices), with the name "KZ-BENCH", the loader file and an offset of unit. Because the header now needs the loader name in more than one place, "BENCH.LDR" becomes a constant. The loader bytes come from the LoaderFile helper, which moves out of the panel fixture into its own support header so the benchmarks can use it without pulling in more. I am keeping kLoaderAddress and kLoaderBody, since they are benchmark choices. BenchFolder holds a test::TempDir, which removes the hand-written destructor and the mkdtemp handling. Folder() returns dir_.str(), which I am assuming ends in '/' as the comment promises; I need to check that. Rig holds a test::PanelFixture, and Panel() forwards to panel_->panel().

There are edge cases to watch. The sramBytes == 0 case has to omit both the SRAM region and the SRAM1 key, so I need to check that ModelSection handles an absent SRAM region the same way the old code did. The generated section should still carry the same keys as the hand-written one: ID, ILOADER, SIGNATURE, IOCODE, IO1–IO3, CHKMEM, OFFSET, FROM1 and SRAM1. Otherwise the operations under measurement change. I also need to know how PanelFixture handles line errors. Unless a hook is passed in the options, its line errors reach the PC end, which may differ from how the bench panel behaved before. I also need to find out how Rig gets its panel thread ID. Separately, the RunResult comment should name msg::kCompleted rather than a bare number.

For tests, the existing fixture tests cover the default TestPanel. A check that TestPanel(fromBytes, 0) has no SRAM region, and that its model section has no SRAM1, would pin down the new branch. I also want a short benchmark run at one size to confirm the operation still completes with msg::kCompleted.